Today clsMD5::Md5_File_Calc accepts a narrow file name only as a const char* or a std::string. Passing a std::string_view does not pick the narrow-name form. A std::string that holds '\0' is cut off silently at the NUL, so the digest comes from a different, shorter file name. Any narrow name should be accepted, and an embedded NUL should be refused with errc::invalid_argument.

At present there are two overloads. The const char* overload checks for null and then copies into a std::string, catching bad_alloc. The std::string overload calls platform::PathOfNarrowName and turns a std::system_error into the error_code. A std::string_view matches neither overload. A name that holds a NUL is passed straight through, and the OS would open the prefix before the NUL. Adding a third overload would not make literals ambiguous, but one template covers every narrow name at once. Instead I plan one constrained template in the header that takes anything convertible to std::string_view, excluding nullptr_t. It keeps the null check for char pointers and forwards to a private DigestOfNarrowName(std::string_view). That function replaces the std::string overload body, and the copy with its bad_alloc handling goes away.

The NUL check belongs in PathOfNarrowName, which throws invalid_argument for it, because every caller of that function benefits. Its header comment needs updating to match. Tests should cover a string_view name, a std::string with an embedded '\0' followed by a tail (expect an empty result and invalid_argument), and a null const char* (same result).